Each caret read has to find the application in front again before it can look for the focused object, and that search is slow. Repeated reads for the same front process should reuse what the last read found. The focus query should also tell "none focused" apart from "cannot ask".

readCaret takes the front process and, probably, looks up its application among all the applications on the bus every time. For the common case, where the same process stays in front across many reads, that lookup is wasted work. I keep the last front process in m_frontProcess and its accessible in m_frontApplication, holding a reference so it stays valid between reads. The class then has to release that reference in its destructor and whenever a different process comes to the front. If the cached application has gone away, calls on it fail; then I drop the cache and search again rather than report nothing. A frontProcess of 0 probably should not match the cache. I also trim the handlePending comment to a plain statement of what it does.

In the other file, the collection query moves out of focusedIn into focusedByCollection. It takes any root, so I can ask the cached application directly, not just a window. It returns an optional so a missing interface or a failed call (no value) differs from a query that found nothing focused (an empty reference). Only the first case needs the bounded walk. Tests should pin down four things: two reads for the same process reuse the cached application; a change of process replaces it and releases the old reference; a vanished application leads to a fresh search; and an empty match does not trigger the walk.